On swarm-like catalogues the study's axis cones built from the resampled replicates alone cover the true axes too seldom: sigma 1 in about 75 % and sigma 3 in about 70 %. The cones given are now to take the simulated replicates into account as well. The coverage study should then report how the resampled replicates alone and the simulated replicates alone fare, next to the cones given, so the joined rule can be judged against both. I also need a way to save one of the study's catalogues, with its true stress, so a failing case can become a fixed regression test. Usage: `--write-catalogue I FILE` together with `--only FAMILY`.

Today `coverage` fills `r.cone` from the cones `bootstrap_choice` gives, which come from the resampled replicates. It then tries out cones from the simulated replicates by hand. It runs `axis_cones` over `cal.simulated_stress`, measures a "lean" (the angle between the replicates' mean axis and the answer), and forms `cone_sim` as the larger of the given cone and spread plus lean, and `cone_spread` without the lean. It reports both with their coverage, and writes the lean into the rows CSV. That exploration existed because the tool gave no simulated cones.

That no longer holds. `bootstrap_choice` now stores the simulated replicates' cones in `cal.simulated_cones` and moves each given cone halfway towards them where they are wider. So `r.cone` already is the joined cone. The study's hand-made rule is obsolete, and it no longer shows what I need: how the two ingredients behave alone.

For the resampled side I cannot read anything off `b.stats`, since its cones are already joined. I recompute them with `ensemble::bootstrap_stats` over `b.samples` on `m.final.best_tensor`, then `mech::allow_for_bias`, which is the step that widens them for their lean. That gives `cone_res`, the cone given before the join. For the simulated side I take `cal.simulated_cones` directly rather than rerunning `axis_cones` on the stored answers. This uses the same numbers the library joined, so the study cannot drift from it. The old lean measurement goes away. `res_spread` (the resampled replicates' plain 95 % spread from `axis_cones`) and `sim_spread` stay as columns. `cone_sim` is now just the simulated spread, since the library does not widen it. A missing cone reads as 180°, so it never counts as a miss.

The `Regions` struct loses `axes_sim`, `axes_spread`, `cone_spread` and `lean`, and gains `cone_res`. Coverage for the table is computed inline as error ≤ cone. The table becomes one row per family, with the resampled columns and then the simulated ones. The rows CSV header swaps `simulated_lean` for `resampled_cone`. The usage text changes with both.

For writing a catalogue, `--write-catalogue I FILE` takes two values, so the option loop must check `j + 2 < argc` and skip one more token. It also needs `--only` to pick the family; without a matching family it prints an error and returns 2. The catalogue must be the very one the study inverts. So I call `coverage_catalogue` with the seed `seed + I·7919 + population·104729`, and I still need to check that this is exactly what the run loop uses. The file holds "# true sigma L" lines and a "# true R" line at `%.17g`, then the first plane of each event as strike, dip, rake. It inverts nothing, and returns nonzero if the stream fails.

The test that reads `swarm_lean.csv` should parse "# true sigma 3" and check three things. First, the sigma 3 cone of the resampled replicates alone (`bootstrap_stats` plus `allow_for_bias`) falls short of the angle between the answer's sigma 3 and the true one. Second, the cone given in `b.stats` reaches it. Third, the given cone stays narrower than `cal.simulated_cones`, which shows the join is halfway rather than simply taking the wider cone.